A host can connect and disconnect the add-in several times in one process, and the update add-in does this on every install. Today the margin input form outlives a disconnection, so a later connection inherits what an earlier one left behind. Each connection should start fresh and behave like the first.

Right now `instance()` hands back a function-local static `std::unique_ptr<MarginInput>`. That static lives as long as the library, not as long as a connection. Once a form has been created, it stays through OnDisconnection and is still there when the next OnConnection runs. Other features are moving their per-connection singletons (the word count window, the icons form, the help-mode hooks, the language collection) onto the shared connection state reached through `state().feature<T>()`. The margin input form should follow the same rule, so whatever ends the state also gets rid of the form.

`instance()` returns a reference to a unique_ptr, and callers probably create the form lazily and reset it on unload. So I keep that signature and wrap the pointer in a small anonymous-namespace slot struct, the same pattern as `IconsSlot`. `feature<MarginInputSlot>()` then owns a null pointer until someone asks for a form. Any form still alive is destroyed along with the state. The test to pin this down is the multi-connection ribbon test, whose third connection has to report what the first did. Its fixture needs to end the state in TearDown.